The program shows a year's consumption, but it cannot say whether the monthly advance payment will cover the annual bill. Users want a way to forecast the bill from their advance, tariff and an earlier year, print that forecast, and optionally see the estimated months in the chart. It should add nothing to startup cost, and the chart overlay should be off at every start.

Today the view registers commands such as the consumer list, year comparison and end comparison, and OnDraw draws only the chart with the comparison years. There is nothing that projects the year ahead. I add two commands to the view. The first opens the bill forecast dialog. The second toggles a forecast overlay, and its checked state comes from IsForecastInChart through an update handler, so the menu entry shows a check mark. I hold the dialog in a unique_ptr that is created on first use, not kept as a member object. That way nothing about the forecast is built at startup. I only forward-declare CAbrechnungDlg and ForecastOverlaySource in the header, so the view's header pulls in no billing headers.

The overlay source is also a unique_ptr, and its being non-null is the "on" state. It is null at construction, so the overlay is off at every start. OnDraw calls DrawForecast only when the source is set. The application menu gains two entries, so the Datei menu count in the accessibility test goes from 14 to 16. The tests should also pin down the command ids, the status texts, and that the check mark reflects the toggle state.